Counting inbox threads while snoozed threads are taken out is too slow on a mailbox of a million messages. Today every count groups the snoozed inbox rows and checks each one against the kept thread counts. With many snoozed messages, the count no longer stays within a frame. The store should keep, as a migration of its own, which threads sleep and until when, so that these counts stay cheap. The schema test should describe the new shape of the database.

Right now inboxThreadCount takes the kept number of inbox threads and subtracts a subquery. That subquery walks message_snoozed_date for every row with snoozedUntil past `now`, groups the rows by thread, and compares each group size with the visible count in inbox_thread. For the all-accounts case it does this with a correlated SUM. The cost grows with the number of snoozed rows, which is the very thing the kept tables exist to avoid. I am going to keep two small tables. sleeping_thread maps a thread to its earliest wake time, over all accounts. sleeping_account_thread does the same per account. Triggers recount a thread whenever one of its rows changes. The counts then become a range read on a wakeAt index.

A thread sleeps only when it has visible inbox rows and every one of them is snoozed, so the recount takes MIN(snoozedUntil) and keeps the row only when that is above 0. An awake row drives the minimum to 0 and clears the entry. The wake time has to be the earliest one, because the thread counts as awake as soon as any of its rows wakes. The per-account index leads with accountId, so the query `accountId = ? AND wakeAt > ?` can seek directly.

This all ships as a new migration, v7-sleeping-threads, after v6-kept-counts. The test has to list both tables, their two indexes, and the new migration name in order. The 36 message columns stay unchanged. Beyond that, the kept tables should probably match their recount, and the counts should be checked against snoozes that end.